The playlist manager offers no way to open the title details view for a song. Users want to reach it from a View menu and by pressing F11, the same way they reach other tools. When no title details tool is available, the entry should appear disabled.

BuildCommands in TfrmQelPlayList registers actions through AddCommand, and optional hooks from tools_ are handled the same way each time. Preview commands are enabled only when tools_.PreviewAudio is set. Title details follows that pattern: I register actTitleDetails with F11, call tools_.ShowTitleDetails(*this) when it is set, and enable the command only when the hook exists. The lambda also checks for null, so triggering the action through a shortcut while it is disabled does nothing harmful. BuildMenus currently has an Actions menu. I add a View menu named mnuView so tests can find it by object name. I put the command there rather than under Actions, because it opens a view and does not change the playlist.

Related work in the file import manager makes AutoScanWhenShown scan on a zero-delay timer when the window has already been shown. That matters if the details tool opens managers that are already up. Tests should check that actTitleDetails is disabled without the hook, that F11 triggers it, and that mnuView contains it.